The simulated card does not model the conveyor encoder or the fly commands. Encoder queries answer only preset values or zeros, so host software that tracks a moving part cannot be exercised. The simulator should count pulses, answer the encoder and fly commands like the card, and let tests drive and inspect the encoder.

Today CardModel holds a StreamEngine and a FlashModel and gives locked access to the flash through WithFlash. Any command without its own model falls through Command's default branch. That branch answers whatever cardsim_set_answer stored, or zeros. So the encoder commands (99–103) and the fly settings (9, 10, 97, 98, 105, 106) get no counter, no wrap, no position buffer and no pulse period. I am adding an EncoderModel member next to flash_ rather than putting its state loose in CardModel, so its rules live in encoder_model.h. It is reset in ApplyDefaults. Command hands it the default case and also CMD_COUNT_MARKER, where it runs after the stream engine's answer.

A templated WithEncoder, shaped like WithFlash, lets the C entry points set, move and read the encoder under the lock. Those entry points also need listing in CARDSIM_CONTROL_FUNCTIONS. Tests should pin down several things. The counter wraps at the configured range in both directions. Crossings at range/4 and range/2 are buffered, up to 64 entries, with the overflow bit set after that. Each buffer switch empties the buffer. The encoder state is not saved to the state file.